Typing a hyphenated form such as «з-ы» can leave the word list on screen even though nothing in the dictionary matches what follows the hyphen. In that case the list should count as not belonging to the word and give way to the note. The user should never see candidates that fit none of the letters being typed.

In Session::State::checkList, the belongs lambda has a short path for when engine.listIsNote() is true. There it only checks the whole key: the list still belongs if the key is empty or FindCandidates(words, key) returns kNoMatch. With «з-ы» the key probably still finds matches. No word keeps the hyphen, though, so the candidates only fit the part before it. The letters after the hyphen are what actually gets looked up, and the check never tests them.

My fix is to take the typed text from span.start up to caret.column, find the last hyphen with rfind, and build a WordKey from what follows it. The note stays if that part is empty or has no match. Without a hyphen the part is just key, so nothing changes for plain words. I use the last hyphen so that words with several hyphens look at the segment actually being typed. The session tester should include «з-ы» as a regression case.